The poll-cycle benchmark still reaches into the controller's old public fields: TimerList, RulesList, LogPeriodTicks, LogNow and LogList. The controller now keeps timers, rules and logging behind their own parts, so the benchmark needs to drive it the way the other tests do. It should still measure a realistic logging run: one log line per input read, a hundred timers, ten rules, and logging switched on.

The benchmark sets up a Controller with a manual clock and fills TimerList and RulesList directly. It sets LogPeriodTicks to 1 and flips LogNow on. In the loop it clears LogList once that passes 100000 entries. Those fields have moved. Timers live behind timers(), rules behind rules(), and logging behind logger() and loggerForm(). So I use setTimerList and setRulesList, and read and reset the log with LogList() and setLogList({}). The period-tick knob is gone. To get one line per 0.2 s poll cycle, I go through the logger window the way a user would. I hook view.onLoggerWindow to set LoggerFrequency to 0.2 and accept, then call LogEditButtClick. Then, like the CloseQuery and StartUp tests, I set LogDataValid and call InputNowSBClick to start logging, rather than poking a flag.

Logging now seems to keep a recovery copy on disk through logRecovery(). Without care the benchmark would write into a shared state folder, so I point it at a QTemporaryDir that lives for the run. The closing check on SystemActive and an empty view.boxes stays. It should catch a failed setup, such as rejected logger data raising a box. The benchmark still needs to show that logging is actually on.